A write to a key with nothing running, such as a switch control no one else writes, can wait longer than it should for a worker while other keys keep refilling. A fresh key should pass the returning ones unless the previous turn already went to a fresh key ahead of them, so it is answered promptly however few workers there are.

In `SerialByKey::NextKey`, `lastFresh_` changes only while both `fresh_` and `again_` are non-empty. Suppose a fresh key wins a turn while both queues wait. The flag becomes true. Then the fresh queue drains and returning keys take many turns alone, but the flag stays true. When a new fresh key arrives, it is probably held behind a returning key, because the stale flag claims the last turn went to a fresh key. Each returning task can take as long as a slow vehicle answer, so that lost turn delays the fresh key by a full task.

I will set the flag on every turn: it is true only when a fresh key went ahead of waiting returning keys. When again_ was empty, there was no one to pass, so the flag is false. This keeps the rule that a fresh key never goes twice in a row past returning keys, so those keys still cannot be starved. I also need to reword the class comment and the member comment to match. An end-to-end test should keep several value controls busy with slow, repeating writes and check that a write to an untouched switch control is answered within twice the vehicle's delay. It should run across several worker counts, including small ones.